Extracting a zip archive calls directory creation for every single entry, even when many entries sit in the same folder. Archives with thousands of files in a few folders spend needless time re-creating folders that already exist. Each destination folder should be created only once per extraction, with no change to the extracted result.

Right now ExtractZip loops over every entry and, after reading and checking the size, calls CreateDirs(target) unconditionally. That re-walks and re-creates the whole parent chain for each file. Since entries in an archive mostly share folders, nearly all of these calls do nothing but touch the filesystem again. I want to remember which parent folders I have already handled within this one extraction. I'll keep a std::set of wide strings local to the call and key it on the parent part of target, meaning everything up to and including the last backslash. I only call CreateDirs(target) when the insert into the set is new.

A per-extraction set is simpler than a global cache and cannot go stale across extractions or after folders are deleted. If target has no backslash, find_last_of gives npos, and npos + 1 is zero, so the parent becomes an empty key. That still works out: the first such entry creates, and later ones at the same level skip. The cache is only valid if CreateDirs(target) actually makes the full parent chain, and I still need to confirm it does. A test should extract an archive with many files across nested and sibling folders and check that every file lands in the right place.